The scripted test platform that stands in for the real one carries more setup and recording than any test uses. It has a queue of font-dialog answers, an overridable window font name, and logs of the filters passed to the open dialog and the presets passed to the font dialog. This unused surface makes the fake harder to read and suggests behaviour the tests never check. The fake should keep only the answers and records that tests rely on, and the rest of its behaviour should stay fixed.

ScriptedPlatform overrides PlatformServices with queued answers and vectors that record what the logic asked for. ShowOpenDialog pushes its filter into openFilters before taking from openAnswers. ShowFontDialog pushes the preset into fontPresets and pops from fontAnswers. WindowFontName returns a mutable windowFontName member that starts as kWindowFontName. I believe no test fills fontAnswers, changes windowFontName, or reads openFilters or fontPresets. They are knobs and logs with no user, and they make a reader wonder which scenarios depend on them.

I want to remove that state rather than leave it in place "just in case". ShowOpenDialog keeps its signature to satisfy the override but ignores the filter, and it still answers from openAnswers. ShowFontDialog returns an empty string every time. I'll add a short comment saying it is a cancel, so the fixed behaviour reads as intended. WindowFontName returns kWindowFontName directly. The other option was to keep the font-answer queue and have it default to empty, which behaves the same. But a fixed cancel states more honestly what the tests actually exercise. saveFilters, replaceQuestions, loadedPictures, shellOpened, messages and writtenPages stay, because tests probably assert on them.

Before making this change, I still need to search the test sources for any use of openFilters, fontPresets, fontAnswers or windowFontName. Any leftover use would stop compiling and has to be rewritten or dropped. If a test really needs a chosen font or checks the open filter, it should get a focused fake of its own rather than bring back the general knob. The existing suites should still pass unchanged, which confirms that the font dialog was only ever cancelled in them.